Today `vantrel-cli deploy` accepts any existing folder as a hand-chosen root. It can point at a place that is not on a fixed drive, and the chosen root is then forgotten, so it never shows up with the other workspaces. What is wanted is to refuse a root that is neither a fixed drive nor a folder on one, to report a missing folder as before, and to have an accepted root join the workspace list without being listed twice.

Right now RunDeploy only checks `platform::DirectoryExists(root)` and fails with "no such folder: " plus the root. Nothing compares the root with the drives the probe knows, for example those from `drive_roots` in the services config. The root is also never recorded, so later code that lists workspaces cannot see it. I want a check in the probe that returns a refusal message when the root is not acceptable and nothing when it is, and a call that adds the root to the workspaces. RunDeploy then turns the refusal into a usage error and otherwise registers the root. I am putting both in probe/workspaces.h next to the drive logic, not in the CLI, because the drive list already lives in the probe.

The drive test needs care. Paths should be normalized first, so a trailing slash and "deep/../deep" segments must still be accepted. The comparison must work on path components, not string prefixes: a sibling such as "drive-other" shares its leading characters with "drive" and has to be refused with "not a fixed drive or a folder on one: " plus the path. A missing folder still gets the "no such folder" message. For the listing, adding a root that is already a drive must not create a duplicate. DriveWorkspaces then returns the drive's workspace followed by the added folder's workspace, each ending in "/Vantrel". The test should pin each of these cases and that order.